A dry run is supposed to write nothing, but starting the diary in dry-run mode without a folder given still creates the diary's own folder under the user's data folder. A dry run should leave the disk as it finds it, while still reporting which folder it would use. The trash also needs to agree with the diary on where the user's data folder is: XDG_DATA_HOME only when it is absolute, otherwise HOME's .local/share. A relative XDG_DATA_HOME must never lead to anything being created relative to wherever the program was started.

Today diary_folder_path works out the daybrook folder straight from XDG_DATA_HOME or HOME and refuses either one when it is not absolute. When no folder is given, find_diary_folder always goes through make_diary_folder, which creates each missing folder with mode 0700, and then find_diary_folder resolves the result with real_folder. Nothing lets a caller say "find it, but don't make it", so a dry run creates the diary folder like any other run.

I'll split the lookup in two. A public user_data_folder returns just the data folder, and make_diary_folder appends "daybrook" to it. The trash can then take its home trash from the same function and inherit the same absolute-path rule, instead of repeating it. I'm also giving find_diary_folder an OwnFolder argument. With OwnFolder::make it behaves as now. With OwnFolder::leave it computes the same path but creates nothing. If the folder does not exist, and checking that raised no error, it returns the plain path, because real_folder would have nothing to resolve. In every other case it hands the path to real_folder: the folder exists, or the check failed. That way a path that is there but is not a usable folder is reported the same way as before. The missing-data-folder message now sits in one constant shared by both paths.

A folder given on the command line still goes straight to real_folder, whatever the OwnFolder value. The caller has to change too. run_program works out whether this is a dry run (terminal plus asks_for_dry_run on the rest of the arguments) before it picks the folder, and passes leave or make to diary_folder, which forwards it. The trash code's move into its home trash probably still needs a look, so that it calls user_data_folder rather than reading the environment itself.

The tests should pin down several things. A dry run with no existing diary folder leaves it uncreated and still names the expected path. Deleted entries land in the Trash beside the diary's own folder, both under XDG_DATA_HOME and under HOME when XDG_DATA_HOME is relative. In that relative case no relative folder such as "daybrook-data" appears in the working directory.